Some test assertions are laid out differently from what the project's formatter produces, so running the formatter rewrites them and leaves noise in later changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

The assertion in the test for the four-part operator entry compares the second grid row with a vector of three strings: the marked "Мамин", "Сибиряк" and "Дмитрий". Today the vector is wrapped onto two lines and aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after EXPECT_EQ(, puts GridRows(table.Grid())[1] on its own line, and fits the whole vector on the next line. I take that layout as given rather than tuning the formatter's settings around one case, because hand-adjusting the style config would affect every other file.

The ReplaceFile leftovers test in another file has the same mismatch, so I reformat it in the same pass. Its expected directory entries stay identical and only the wrapping moves. Nothing functional changes. The expected strings, their order and the surrounding checks stay the same, so no new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing further in these files.